On a short screen, the registered files list in the main window can be squeezed until only a row or two, or none, is visible under its header. The rest of the window's layout takes the height first, so the list becomes useless for picking or checking files. The list should always keep a usable number of rows in view, about six, together with its header and horizontal scroll bar. When space is tight, the window's other blocks should give up height before the list does.

Right now the list is a plain QTreeView, and its minimumSizeHint is whatever QTreeView reports. That value says nothing about rows, so the layouts treat the view as something they can shrink almost to nothing. I want the view itself to state a floor: the header's height, plus six rows, plus the horizontal scroll bar, plus the frame on both sides. I count the scroll bar because the columns are usually wider than a narrow window, and the bar then eats into the viewport. I considered setting a fixed minimum height on the view from outside. That fails because row height depends on the font and the style. A value computed once would go stale, so overriding minimumSizeHint in a small subclass is the better fit.

Row height is the tricky part. When there are rows, sizeHintForRow(0) is accurate, since the rows are uniform. Before any rows exist, I ask the style directly: I build a QStyleOptionViewItem with initViewItemOption, mark it HasDisplay with a single-character text, and take the CT_ItemViewItem height. Once the first rows arrive the real height may differ. So rowsInserted calls updateGeometry when start is 0, which lets the layout pick up the corrected hint. The constructor only needs to create the subclass instead of QTreeView. Everything else stays the same.

The test should register a dozen files at laptop size and switch the log tabs to the registered list. It should then count the rows lying wholly inside the viewport and require at least six. It also has to check that the window still fits the screen without a horizontal scroll bar on the contents area.